When the start-up request on the splash screen fails, the app is stuck. This happens when the device is offline, when the server errors, or when the answer lacks the start-up data. The spinner keeps turning and a snackbar appears, but nothing can bring the shopper into the app short of restarting it. The splash should let the shopper try again, and it should also try again by itself when the network returns. Separately, the shop's splash duration is taken as-is. A huge or odd value could keep the shopper on the splash far too long, so it needs a sensible ceiling.

Today `run()` checks connectivity, sends the splash request, and hands the result to `distributeStartupData`. Every failure path shows a snackbar and does `co_return`. Loading stays true and nothing remembers that the sequence gave up, so neither QML nor anything else can react. I'll add a `failed` state with a `failedChanged` signal. The three failure exits call a small `fail()` helper: the offline case, the `showFailure` case, and the missing start-up data case. The `!self` early return doesn't get it, because the object is gone.

`retry()` re-runs only when we have failed and nothing is running. An `m_running` flag set at the start of `run()` and cleared on success or failure makes double taps and network-back events harmless. `run()` clears `failed` as it begins, so the button hides at once. For automatic recovery, `fail()` registers with `Platform::reachability().whenBackOnline` once, guarded by `m_listening`. The callback only calls `retry()`, so a later "back online" after success does nothing. That avoids piling up subscriptions on repeated failures. I probably need to check that `whenBackOnline` ties the callback's lifetime to `this`.

For `splash_time`, the current code truncates a double to int before `std::max`. Casting a huge or NaN double to int is undefined. I'll read it as a double (parsing text with `toDouble`), map non-finite values to 0, and clamp to [0, 30] before converting. The 30 lives in `kLongestSplashSeconds` in the header.

Tests should cover each failure row: status 500, reset, non-JSON, empty body, and an answer without the start-up data. Each should leave `failed()` true with the spinner still showing. A manual `retry()` should then reach HomeScreen with `failed()` false. A separate test should check that coming back online triggers exactly one request and that a second come-back does not send another.